Importing a profile exported by another program can bring keyboard and pad lighting settings that our lighting panels cannot show. Examples are speeds and brightnesses past or below the bars, colour slots past the seven colours, a pad direction the panel does not offer, or a game group past the configured groups. Today these values are stored exactly as the file has them. The panels then show one thing while the profile holds another. On import, every keyboard and pad entry, selected or not, should be stored as its panel would show it. The file's colours and the selected entry stay as they are.

Right now the keyboard panel already has a notion of "as shown": KbControlsForEntry turns a stored entry into the controls the panel displays. Out-of-range speed and brightness drop to the bars' lowest level, and a colour slot outside 0 to 6 is shown as slot 0. KbStoreControls writes controls back, but only for the one entry being edited. It also replaces colours 1 to 6 with the swatch defaults. Import stores whatever the .bkm file holds. So a profile from another program keeps levels and slots that disagree with what the panels show until the user touches each entry.

I want an import to normalise the whole lighting block of both devices. For the keyboard I'll split the field-writing part of KbStoreControls into a small StoreSettings helper. It writes speed, brightness, the colourful flag, direction (1 stays 1, anything else becomes 2) and a slot clamped by ShownSlot. I'll add KbEntryAsShown, which copies the stored entry and applies StoreSettings to the controls the panel would load for it, and KbLedAsShown, which does that for every entry up to KbSentEntries and brings nCurGameGroup to KbShownGroup. The obvious shortcut would be to call KbStoreControls per entry. I'm not doing that: it moves nSelected, sets bKeyMode, and overwrites colours with the swatch palette. The task says the file's colours stay.

The edge cases follow from the panel's rules. Entries at or past EffectNum are not the panel's, so they are left alone. With EffectNum 13, entry 15 keeps its odd values. The "all colours" code 7 with colourful off ends up at slot 0, since ShownSlot only keeps 0 to 6. A colourful entry keeps its flag but still gets slot 0 if its slot is out of range. An entry inside the sent range for which KbEntryHasFields is false comes back as an empty entry, so I should check that this matches what the panel stores for such entries. nSelected must not change for either device.

The pad needs the same treatment. It probably needs its own as-shown function, and I still have to check how the pad panel reads its values. A speed the bar cannot show becomes 1. A brightness the pad and preview read as full becomes 0x100, while 0x50 stays. Direction 1 should come out as 5, which I take to be how the panel shows it, and 6 stays. nOption, dwColorMask, the colours and dwReserved must come through unchanged. The import path then has to call both normalisers using the current gVar configuration. Reading pro.dct from disk should probably go through the same normalisers, so old stored profiles agree with the panels as well.

The import test sets up firmware and keyboard config explicitly: four speeds, four brightnesses, thirteen effects, five groups. It fills a game profile with mixed cases, exports it, and imports it into a fresh installation. For the keyboard it checks entry 0 (slot 9 with levels in range), entry 2 (levels past the bars), entry 5 (zero levels, colourful on), entry 12 (speed 5, slot 6 kept), entry 15 (untouched), colour arrays byte-equal to the original, nSelected 0, and group 7 becoming 0. For the pad it checks three entries field by field, including the untouched fields, and that nSelected stays 3.

Alongside this, the panel tests should pin down that Apply sends and stores the shown values. That covers the keyboard configuration bytes and the pad's general block. It also covers a profile reloaded from disk showing the normalised levels, whatever the panel displayed before.